On a first run, a player without a mouse has to Tab around before reaching the Done button of the first-run notice. The notice should open with keyboard focus already on Done, so that pressing Enter closes it straight away.

Today Tchat::loadinifile shows and raises panel_dragging when the Firsttime setting is off, but it leaves focus where it was. The keyboard test works around this. It checks whether the notice is visible, tabs to FlatButton1 if so, and then presses Return. That is the extra effort a keyboard-only player has to make. I will give FlatButton1 focus inside panel_dragging right after the notice is raised, before Firsttime is stored as on. Focusing at the point where the notice appears is simpler than adding tab-order rules that a later dialog could break.

The test needs more than focus. It also has to be strict about visibility. The old test skipped the notice entirely when it was hidden, which would hide a regression. Because the notice probably only appears once the settings are read, the test should wait with pumpUntil for the notice to become visible. Then it should assert that QApplication::focusWidget() is FlatButton1, press Return, and expect the notice to be hidden.